The include blocks in the test sources follow no single order. Some put standard headers first, some gtest in the middle, and project headers in differing groups. The order should be one consistent layout across the test files, so that reading, reviewing and adding includes stops being guesswork.

This test file for CalculaPostesado includes its own header first. Then come the standard library headers (algorithm, cctype, cmath, set, string, vector and so on), then gtest, and last the project and apoyo helper headers. Other test files use different orders. Some list core headers, then apoyo, then gtest. Others put standard headers before gtest and project headers. The layout I'm settling on is: the file's own header, then all quoted project headers (apoyo and core together, sorted), then gtest/gtest.h, then the standard headers. Each group is separated by a blank line.

This is purely a reordering. No include is added or dropped, so the set of declarations stays the same. Headers that lean on something pulled in earlier could break when moved, so the build of every test still needs checking. The same change goes into the sibling test files too, including the posttensioned, hydraulics and engine ones. A test can't pin down ordering; the useful check is that everything still compiles and the existing tests pass unchanged.